Nearly every test file copies the same few lines: look up a processor parameter and set it in real units, read its raw value back, or play silent blocks until the compensation filters finish loading. Drift between these copies makes tests harder to trust and maintain, so the helpers should exist once and be shared.

In this hostile-state test, the trim parameter is set by hand. It fetches the parameter from processor.parameters, converts 5.0f with convertTo0to1, and calls setValueNotifyingHost. The same two steps appear in the editor sweep, the conversion tests and the state-restore tests, and in the two test harnesses. One of those harnesses and the filter-set tests also have their own loops that play blocks until the filter state stops being loading. The loops already differ in bounds, sleep placement and channel count, which is exactly the kind of drift I want gone. I'm putting setParameter, parameterValue and playUntilFiltersSettle into one shared support header and having every test call those.

Here it is just the include plus one call with the same id and value. Behaviour should not change: trim is still 5.0 before the hostile bytes are fed in, so the test still checks that a rejected restore leaves that value in place.